If the game sits in a folder whose name contains a backslash, or bytes that are not valid UTF-8, loading its resources can fail. It may miss files, report damage that isn't there, or look for sounds in the wrong place. The system names the folder with those exact bytes, and the loader should use them unchanged. Names written inside the data files, such as "Faces\B.png", should still have their backslashes read as separators. Players can install anywhere, so every design file, language, card, picture, mission and sound should load from any folder the system accepts.

The loading fixture builds its data tree once, directly in the temporary program folder. That folder always has a plain ASCII name, so no test exercises an unusual program folder. The loader probably carries the folder through the UTF-16 program path and then back to UTF-8. It probably also turns every backslash into a separator. If so, two things can go wrong. A byte that is not UTF-8 can come back as U+FFFD, which points at a folder that does not exist, or at someone else's. A backslash that is a legal character in a POSIX folder name gets split into two path parts. I still need to check exactly where each conversion happens. The related work points the same way: `DataFolder` becomes a byte string, and a `LoadXmlFile` takes a byte path through `ResolvePath`.

The fix belongs in the code: resolve the program folder as raw system bytes, and turn backslashes only in the relative names the data supplies. I won't turn backslashes across the whole joined path. That would make Windows-style data names work but still break a POSIX folder that legitimately contains a backslash. I also won't round-trip the folder through text and hope it survives, because several different invalid names would all collapse into the same U+FFFD form.

For the test, I'll take the tree-writing half of `SetUp` out into a static `WriteDataTree(folder)`. It calls `SetProgramFolder` and copies the shipped interface, typefaces, cards and English language file under that folder's Resources. The session setup stays in `SetUp`: size 1366 by 768, English, sound on, effect volume 0.75, and the UI scale. A new test then repeats the tree for every entry in the shared `kFolderNames` table and points the program there. The same table is meant to drive the configuration and typeface tests, so all three cover the same awkward names.

Each row should also exercise a name given by the data. It moves B.png into a Faces subfolder and rewrites the card data to say "Faces\B.png", so that inner backslash still has to be turned. It writes a Missions.xml with one mission naming card B. It clears the recorded sound calls before calling `LoadResources(true)`.

The test should pin down several things. Nothing is reported, and the first report's text is shown if one appears. The Window control type exists. Exactly one language is listed, and it is readable. Card B is found and its picture has a sprite. There is one mission, and 22 sounds are loaded. Every sound load asks for a path that begins with the folder followed by "/Resources/". That last check catches a sound quietly resolved somewhere else.

Different faults can stop the loading at different files, so I'll use EXPECTs rather than ASSERTs and let each row report everything it found. Each row ends with `FreeLoadedResources()` and clears the reports, so state doesn't leak into the next row. The original tree still gets written in `SetUp`, which keeps the other tests in this file unchanged. Screenshots and the session dump also read `DataFolder`, and they need adjusting to the byte form.